The live page preview in the report designer always shrinks the whole page to fit the pane. On a wide report the text is too small to read, and it is hard to grab a column edge precisely. Users need to be able to view the page at its real size or larger, and scroll around it.

Dragging the edge between two columns also misbehaves. When some columns are already at their minimum width, the edge does not end up where it was dropped. A dropped edge should land exactly at the drop point, at any zoom level.

Right now the designer puts the note label and the `LivePageView` straight into the page layout, so the page is always scaled to whatever space the pane gives it. When an edge is dropped, the view emits `edgeDragged(column, delta)` in layout units. The window converts that delta to millimetres using one ratio for the whole page: the sum of the designed widths over the printable width. It then moves that amount from one column to the next, rounds to half a millimetre, and clamps so the pair's total stays the same.

That single ratio is the bug. Columns squeezed to their least width (`m_need`) are not drawn at the common scale, so a page-wide ratio misplaces the edge. Only the view knows how wide each column is actually drawn. I'll have it keep those widths in `m_drawn`. The scale should come only from columns drawn above their need (with a small tolerance) that have a positive designed width. If no column qualifies, I fall back to `m_width / 100`.

The view then emits the two new designed widths in millimetres rather than a delta. The window just rounds each one to half a millimetre and enforces a 1 mm floor. I'm dropping the "keep the pair sum" clamp on purpose. Once a column leaves its minimum, the edge can only land on the drop point if the pair's total in millimetres is allowed to change. The window also no longer needs `document()` or page-layout arithmetic for this.

For zoom, I'll wrap the view in a centred `QScrollArea` and add a combo next to the note with a "&Zoom" buddy label. It offers "Página inteira" (0) and 100/150/200%. At 0 the scroll area is widget-resizable and the view fits as before. Otherwise resizing is turned off and `setZoom` sizes the widget from the paper size times the zoom, in screen units from `logicalDpiX`. `setDocument` has to reapply the zoom when the paper size changes, or whenever a zoom is active, so the widget follows the new page.

Tests should pin down a few things. With one column at its minimum, a drag should produce widths that redraw the edge at the drop point. A drag of one layout unit or less should emit nothing. The 1 mm floor should hold. At each zoom level the view size should match the paper, and "Página inteira" should still fit the pane.